The delivery tests each build their settings maps by hand with repeated SetAt calls or ad hoc pair loops. Every test file carries this boilerplate. We also want the SMTP peer helpers to live with the test tools, not under test support. Tests should stay short and uniform.

Right now settingsFor in this delivery test declares a CMapStringToString and calls SetAt four times, converting each std::string to CString. The TLS delivery test and the SMTP server test each carry their own loop over a braced list of pairs that does the same conversion. So the same few lines get copied into every test that needs settings. Adding a single textMap in testsupport, which takes an initializer_list of const char* and std::string pairs, removes the copies. I keep the pair type the existing loops already use so callers stay braced literals. A variadic helper or a std::map argument would work too, but neither fits how the call sites are written today.

Empty server and port strings have to come through as empty values, as they do now, so that default routing still applies. This file also has to include TestDataFile.h and pick up LoopbackPeer and ScriptedSmtpPeer from tools/smtp-test-peer. The tests that already exist should pass unchanged, and that shows the maps carry the same content.